Several source files are laid out inconsistently, apparently by hand or under different formatter settings. Some one-line function bodies sit on the signature line and others do not, and long call and string expressions wrap at different widths. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this file, the formatter's output differs from what is checked in at three places. The body of `NewChildExitError` is on the same line as its signature, while other functions put it on its own lines. The `featureflags::EnabledFeatures.Add(support::Trim(...substr(...)))` call in `handleFeatureFlags` wraps at a point the formatter would not choose. The `errs::New("ERR::UP::VER", ...)` assignment in `runUpdateBinary` overruns the line. The same pattern shows up in the errs sources, the nodejs analyzer, the framework table and the errs tests. There, short functions are expanded, initializer lists go one entry per line, and wrapped string concatenations are rewrapped. So I am reformatting the whole set under one style rather than fixing this file alone, which would leave the noise in place.

I only reflow whitespace and line breaks. Every token stays as it is, including the double space in "Unable to fetch latest version from upstream  " and the `comma == std::string::npos` bound in the split loop. Message text is also what the errs tests compare exactly, so I must not touch it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, pins down that the change is layout-only.